The HTML colouring tests overlap. A randomized test already checks that every kind of edit leaves the colours a fresh open would give, yet a separate table of hand-picked typing cases repeats much of that. The only thing the table covers that the random test does not is typing into an empty page. The table also checks that typing marks the window modified, and nothing else checks that. I want the suite slimmer, with the random test covering empty pages too and the modified-marker check kept elsewhere, so that no coverage is lost.

Right now EditsLeaveTheColoursOfAFreshOpen runs seeds 1 to 3. Each seed starts from the same Page text and does 80 random steps: tag commands from the tagCommands list, plus other edits and undo/redo. After that it compares each byte's colour with a fresh colouring in a separate HtmlWindow. TypedTextTakesTheColoursOfAFreshOpen then types a few fixed strings at fixed carets and compares them with hand-written colour strings. It also checks that the typed text landed and that modifiedTag() is "n". Most of those cases (typing a word, an opening bracket or a tag inside a paragraph) are the kind of edit the random test already produces on Page, and its check is stronger, since it compares against a fresh colouring instead of a string someone worked out by hand.

The two empty-page cases are different. The random test never starts from an empty document, so "tags typed into an empty page are coloured as they are typed" is only covered by that table. Instead of keeping a whole table for those two rows, I'll let the random test alternate its start: odd seeds use Page and even seeds use an empty QByteArray. That takes it to four seeds, two of each start. Starting empty also reaches states a hand-picked case would not, such as a tag command run on an empty selection at position 0. The start passed to select() is already drawn with random.below(TextLength() + 1), so it still works when the length is zero.

A fourth seed adds runtime, so I'll cut the steps per seed from 80 to 60. Total steps go from 240 to 240, the same. I'd rather have two different starting shapes than a longer walk from one. The comment above the test should say it covers a written page or an empty one, so a reader knows the empty case is handled here.

One check would be lost if I deleted the table outright: that typing sets the modified tag to "n". The nearby Enter test, KeysThatTakeSnapshotsAndEnterInsertsTheLineBreakItself, already types into the window and presses Return, so I'll assert modifiedTag() == "n" there, after the undo-depth check. That keeps the behaviour tested with a real key path. The check that the typed text lands intact is effectively covered by the random test, which compares whole texts after edits. I should confirm that the helpers only the deleted test used, probably colours(), are still used elsewhere, so nothing is left unused.

The test should pin down three things. The colours must match a fresh open after random edits starting from both the full page and an empty one. Enter must still insert the CR/LF itself, take its snapshots and mark the window modified. colourOnChange must end up true and keyInsertBusy false after the key sequence.